Reading a frame out of the pitch tracker's ring buffer costs extra work today: each single-tracker sample read wraps its index by masking, and the batched path rotate-copies every due tracker's ring into a scratch array before interleaving. Frames should be readable in place, oldest sample first, without wrapping or copying.

Right now ringBuffer holds frameSize samples, and frameSample(j) masks (ringIndex + j) with frameSize - 1 on every read. fillFrame and normaliseAutocorrelation both go through it. In processSamplesTogether, each lane gets a std::rotate_copy of its ring into an unrolled array of maxTogether frames, just so interleave has a contiguous, oldest-first pointer. That is one full frame copied per lane per analysis, plus stack space, for data that is already there.

I'll double the buffer to 2 * frameSize and have appendSamples write each sample twice, at ringIndex and ringIndex + N. Then ringBuffer.data() + ringIndex is always the start of a contiguous frame of frameSize samples, and frame() returns that pointer. This costs one extra store per input sample instead of a mask per read and a copy per batch. The batched path can then store tracker pointers in sources and hand frame() straight to interleave, and the unrolled scratch array goes away. Spare lanes still point at the first due tracker, so they read valid data. A test should check that fillFrame gives the same samples as before at every ringIndex, including 0 and frameSize - 1, and that batched and single-tracker analyses still agree.